The milling preview is drawn only because the milling commands search the main window for the board canvas and take over its board overlay. They hold a direct dependency on the canvas for this, and while painting they read the hairline setting straight from the checkbox. The preview should instead be plain data that any drawing area can paint over the board picture whenever it redraws. That data should carry everything needed, including the hairline choice and a way to ask for a repaint. Showing, deleting and toggling the preview must still update the board at once.

Right now the milling commands own a `MillingPreview` with outlines and a cutter width. They find the drawing area with `window_.findChild<BoardCanvas*>()`. `showPreview` installs a lambda as the canvas's board overlay, and `deletePreview` resets the preview and clears that overlay. `repaintPreview` just calls `refresh()` on the canvas. The painting happens in the member `paintPreview`, which reads `hairline_->isChecked()` during the paint. So the painting depends on a live widget and on the commands object, and the cam code has to include the canvas header and reach into its overlay slot.

I want the flow to go the other way. The preview struct gains a `hairline` flag and a `repaint` callback, which the drawing area sets. The painting moves into a free function, `paintMillingPreview(preview, picture, t)`, declared in the header beside the struct. The drawing area can then call it from its own painting code without knowing about the commands object. I add a non-const `millingPreview(MainWindow&)` overload so the drawing area can reach the struct and install its callback; the const one stays for readers. I considered keeping the overlay approach and only copying the hairline flag, but that still ties this file to the canvas type and to a single overlay slot. Letting the data describe itself is cleaner.

`repaintPreview` becomes the one place where the checkbox state is copied into `preview.hairline`, and it calls `repaint` only if one has been set, so it is harmless before any drawing area has connected. `deletePreview` must not do `preview = {}` any more, because that would wipe the callback. It clears the outlines and sets the width to zero, then hides the panel and repaints. `showPreview` still enables the hairline box only when the width is positive and unchecks it when the width is zero, and then repaints, which picks up that unchecked state. The paint function keeps its behaviour. It returns early when there are no outlines. The pen width is 1.5 when `hairline` is set, otherwise the cutter width in screen units but at least 1.0. Polygons whose bounding box misses the picture, widened by the pen width, are skipped.

Elsewhere, the drawing area has to set `repaint` on the preview and call `paintMillingPreview` when it paints the board. Any other place that used the board overlay for this preview needs a look. I also need to check that the hairline checkbox toggle is wired to `repaintPreview`; if it is not, the new flag will go stale. The includes in this file for `QPainter` and the geometry helpers should still be present once the canvas include goes away.

A test should pin down a few things. Painting with empty outlines leaves the image untouched. The line width follows `hairline` rather than any widget. An outline wholly outside the picture draws nothing. After deleting the preview, the outlines are gone but the repaint callback survives and has been invoked. Showing a preview with zero width leaves `hairline` false.